When I mark a range of grid rows at once, with Shift+click or by key, only the row the dataset is on keeps its mark after a filter or reload. The other marks are dropped. Every marked record should keep its mark through a reload, and marking should not move the grid's focus or the dataset.

Today RecordBookmark gives a bookmark only for the record the dataset is currently on, in step with the storage. In key mode it gives one for the record's key. Entries that the selection list inserts for a whole range therefore carry no bookmark, and after a filter or reload they cannot be found again and are dropped. Calling RecordBookmark in a loop does not help, because it never moves the dataset. I'll add a batch RecordBookmarks to the controller. When it can, it visits each record with SetRecNo inside a single suspension: the provider's change handling is suspended, controls are disabled, and the position is saved and then restored in reverse order, so no AfterScroll fires and focus stays where it was.

In key mode the batch falls back to RecordBookmark per record. It does the same when the dataset is missing or inactive, when an edit is under way, when a reload is deferred or pending, and when the dataset's RecordCount differs from the controller's. Records that are out of range, or where RecNo lands elsewhere, get an empty bookmark. The selection list then fills only the entries that lack a bookmark. Tests should check that a Shift-range survives a filter, that focus and the current record don't change, that no scroll event fires, and that entries which never got a bookmark are still dropped.